Renders that keep their kernel results for recolouring always store A, B and Z as doubles for every pixel. That is 28 bytes a pixel, or 58 MB at 1920 x 1080, even when the formulas read only the iteration count. Writing these arrays makes a render noticeably slower than one that keeps nothing, and most of that work is wasted for formulas such as "i*2". A, B and Z should be kept only when the render's formulas read them. Recolouring must still give exactly what a full render would. When the new formulas need orbit values that were not kept, a render should run instead.

Today `KernelResults::prepare` resizes `a_`, `b_`, `z_` and `i_` to the pixel count on every kept render, and `storeRow` copies the kernel's A, B and Z rows into them every time. The flag `orbitsSkipped_` only records one narrow case, taken from `usesInteriorShortcut`: a Mandelbrot, non-Julia render with `skipInterior`, where some pixels were never iterated and their A, B and Z stay 0. `canRecolour` accepts any colouring when that flag is false. When it is true, it accepts only a colouring whose own settings would also skip the interior. So for every other type, and for Mandelbrot outside the interior, the three double arrays are filled even when nothing reads them.

`settings.skipInterior` already means "the formulas read neither A, B nor Z". That is what the interior shortcut relies on. I can therefore decide from it directly, for every type, and not only for Mandelbrot. I'll replace `orbitsSkipped_` with `orbits_ = !settings.skipInterior`. `prepare` resizes the three arrays only when `orbits_` holds. Otherwise it releases them by assigning empty vectors, so a later render does not hold on to memory from an earlier orbit-reading one. `storeRow` skips the three copies, and the iteration counts are still stored as before. `canRecolour` then reads naturally: if orbits were kept, any colouring works. If not, the new colouring must also have `skipInterior`, meaning its formulas do not read A, B or Z either. I prefer this to keeping a per-type shortcut flag. The old flag modelled only where values were zeroed, while the real question for recolouring is whether the arrays exist at all.

`loadRow` needs care. With empty vectors, `a_.data() + first` is arithmetic on a possibly null pointer. It must return after setting `vars.I` and leave A, B and Z untouched. That is acceptable only because `canRecolour` has already ensured the formulas do not read them. Whatever the caller's `FormulaRow` holds there probably deserves a look, to be sure nothing dereferences it. `makeIterationTable` currently fills `a_` with zeros and copies it to `b_` and `z_`. By its contract the formulas read only I, so it should set `orbits_ = false` and empty the three arrays rather than allocate them.

With `usesInteriorShortcut` gone from the header, `KernelBatch::run` needs the condition inline: `skipInterior`, Mandelbrot, and not Julia. The header's include of `fractal_type.h` can probably go too. I still need to confirm that `code::Mandel` stays reachable where `run` is defined. The comments on the size limit, on `canRecolour`, on `makeIterationTable` and on the file's purpose all describe the old layout and need rewording. The size comment should give 8 MB for I alone at 1920 x 1080, against 58 MB with A, B and Z.

In tests, the window-level case where "i*2" is followed by "z*50+i" must still render instead of recolouring. Its name and comment should say the orbit was not kept, not that the interior was skipped. The engine tests should pin two things. A first render reading Z keeps A, B and Z and matches a full render in every colour model for Mandelbrot, Newton, Barns and Spider. An "i*2" render refuses a recolour to orbit-reading formulas. In the benchmark I'll add a render that keeps nothing and one whose formula reads Z. Comparing them shows what keeping costs in each case.